The draw-stream code still carries leftovers from an earlier design. It uses the old random-source type name. It keeps a running total of values passed over, which nothing reads any more. It also keeps a checkpoint bound that no longer describes the format. I want these cleaned out so the stream holds only state that is used and its names match the current random source.

Today DrawStream is built on a SharedRandom and keeps `skipped_`. goOnAt adds the stretch it passes over to that counter, and moveTo and startAt reset it together with `settledSkipped_`. The only reader is the `skipped()` accessor. The accounting that matters is the pending Skip entries and `settledSkipped_`, which feed usedCount. The random source is now called RandomSource, so the constructor, the member pointer and the include follow that name. The header also keeps `kMostHeld`, whose comment describes a checkpoint allowance of runs ahead that no longer applies. I drop it and note beside kMostHeldNow that holdBounces takes any number.

I remove the counter and its accessor outright rather than keep them in sync. A second tally of skips could drift from the pending list. Callers of `skipped()` and of `kMostHeld` probably existed in checkpoint or test code, so those need a look. The TwoWorkerFrame members get clearer names along the way. Tests should pin down that usedCount after goOnAt, moveTo and startAt is unchanged.